The fast exp estimate builds q(h), the polynomial correction for exp(h) - 1 - h, as h^4 times one piece plus h^2 times another. That costs an extra multiply and leaves two separate h^2-scaled terms. We want it evaluated in nested form: h^2 multiplied by (h^2 times the high part plus the low part). The comment describing the tail must match the new form. The proved rounding-error constant must be re-established for the new evaluation order, and must still fit under fast_error.

Today the estimate computes low as h2 times mul_add(h, fast_poly[1], fast_poly[0]). It then forms q as mul_add(h2*h2, mul_add(h, fast_poly[3], fast_poly[2]), low). So h2*h2 is its own rounded product, and low carries its own rounding from the final multiply by h2. I want the Horner-like form instead. Inner p23 = mul_add(h, fast_poly[1], fast_poly[0]). Then q = h2 * mul_add(h2, mul_add(h, fast_poly[3], fast_poly[2]), p23). This drops the separate h^4 product and gives one fused step over h2, followed by a single scaling by h2. The dependency chain is probably no longer, since h2 is ready early and the outer multiply replaces the multiply that built low. The name p23 is a bit unclear next to fast_poly[0] and [1]. It probably refers to the h^2 and h^3 coefficients, c2 and c3.

The rounding pattern changes. The outer multiply by h2 now rounds the whole polynomial rather than only the low half. So the bound proved in proofs/fast_estimate.g has to be redone for this order. I expect it to loosen slightly, from 3.1e-21 to 3.2e-21. I must rerun that proof file against the new expression and check that it really yields the new value, since the comment beside the constant also quotes 2^-68.1. The static_assert still needs fast_proved_error + 0x1p-72 to stay at or below fast_error, which is 0x1p-65. The constant sits far below that, so the assert should still pass.

The comment above the function has to show the new nesting, T h^2 (h^2 (c4 + c5 h) + (c2 + c3 h)). The head + head r1 split and the linear part do not change. Tests should compare the estimate against a high-precision exp near the ends of the reduced range, where h is largest. They should confirm the observed error stays below fast_proved_error, for every Ops backend.